The import benchmarks for Word and spreadsheet sources don't match the fixture files they read. The Word table's bar-code column is headed "BAR KOD", not "BARKOD". The xls and xlsx workbooks keep their goods on a sheet named "Roba", not "Artikli". Because of this, those benchmarks pair against a column or sheet that isn't there. They should open the right sheet and map the bar-code column under its actual heading, so the measured import really moves the rows.

Right now `ownPairs()` builds six column pairs from the first six entries of `kColumns`, mapping them to targets F_SIFRA_ROBE through F_CIJENA_ROBE. Every source kind that uses it gets the same source headings. The third pair maps whatever `kColumns[2]` holds to F_BAR_CODE. The benchmarks assume that heading is "BARKOD". The Word fixture heads that column "BAR KOD", with a space. The spreadsheet benchmarks open a sheet called "Artikli", but the workbooks name it "Roba". So the docx, xls and xlsx benchmarks probably fail to open or pair, or import nothing, and their rows counter means little.

I don't want to rename anything in `kColumns`, because the other sources (Firebird and the rest) are built from it and are correct. I'll give `ownPairs` an optional bar-code heading that defaults to "BARKOD", and use it only for index 2. Existing callers stay unchanged, and the docx benchmark passes "BAR KOD". Writing a second hand-built pair list just for Word would duplicate the target list for a single differing heading. The sheet fix is just a change of the name given to `openSheetSource` in both spreadsheet benchmarks.

The default has to equal what `kColumns[2]` already was for the other callers. I'm inferring it is "BARKOD", so I'll check the table before relying on that. How the fixture generator names the Word column and the sheets also deserves a look, since these benchmarks depend on it. A quick sanity check is that the rows counter for docx, xls and xlsx comes out equal to the fixture's row count and not zero.